This source file does not match the project's formatting style. The utf8.h include sits in the wrong spot among the includes, and one line in readOutput runs past the column limit. Clean it up so the formatter check passes and later diffs stay free of whitespace noise.

Right now utf8.h is included after the standard headers cerrno, chrono and cstring. The formatter's include ordering wants it ahead of that group, directly before cerrno. In readOutput, the line that computes limit with a ternary is too long, so it has to be split after the equals sign, with the ternary on its own indented continuation line. Reordering the headers by hand some other way, or turning the formatter off for this block, would just bring the noise back the next time someone runs the tool. Matching its output is the stable fix.

This is purely cosmetic. The ternary stays the same: limit is still min(grace_end, run->deadline) once run has exited, and otherwise run->deadline. Moving utf8.h should not change the build, because it does not depend on the standard headers that now come after it, though a compile is still worth doing to confirm that. No new test is needed. The existing tests and the formatter check should pass unchanged.